Merging replicate runs only checks that each run directory's database comes from a completed run. It does not check that the database belongs to that run. A database copied in from another replicate or another scenario is merged without complaint, and its iterations are counted as this run's, which quietly corrupts the merged results. Merge should refuse such a database. The message should name the run directory and say what differs: iterations, years, plots, part sequence or starting seed. The user can then rerun that replicate.

Today the only per-database check in merge is `isCompleteRunDatabase`. It opens the file through `DatabaseConnection`, whose `true` argument probably means read-only, and treats any `DatabaseError` as "not complete". After that, merge appends the database with an offset that advances by `run.iterations`. Nothing compares the contents of the `run` table with the run's own statistics parameters. A well-formed database from the wrong run therefore passes, and its iteration numbering is trusted. I'll add a companion function beside it that returns a reason string rather than a bool, empty when the database fits. That way merge can quote the exact discrepancy in its `MergeRefused` message and not just say "wrong".

The function reads the `run` rows ordered by scenario and part. It requires the parts to number 1, 2, … in order, with each `first_iteration` continuing where the previous part ended. Every part's years and plots must equal the given ones. The summed iterations must equal the run's iteration count, and this also catches an empty table. The seed needs care. The statistics copies may keep a random state that is not a whole number in place of the file's seed, so I compare only the first part's `random_state_at_start`, as an absolute value, and only when it is a whole number between 1 and 2147483646. A `DatabaseError` returns its `reason`. This needs `<cmath>`, `formatText` from `platform/Format.h`, and a header declaration. Merge parses NUM_YEARS, NUM_PLOTS and SEED_INIT from the run's parameters.

Tests should cover these cases:
- A matching database merges.
- A database with different years, plots or total iterations is refused, and the message names the value.
- A gap or misnumbered part is refused.
- A whole-number seed that differs is refused.
- A non-integral stored state is not compared.